The test fixtures can only describe particles whose masses all come from the mass table, or from a mass block in which every particle has exactly the same mass. That leaves cases untested where masses are read per particle and differ, such as dark matter with its own mass block and a gas lattice of unequal masses. The parameters that make every gas particle form stars at its first step live inside a single test, so other tests cannot reuse them. Start snapshots also cannot take extra parameters. The fixtures should cover all of this while existing tests stay unchanged.

Today `dark_matter_description` always writes the single mass into the mass-table entry for type 1 and never writes a mass block. `lattice_description` can write a mass block when `individual_masses` is set, but every entry is the same `mass`, so a run cannot tell whether each particle's mass is really read. `write_start_snapshot` builds the listed-output parameters, the short step limit and the stop file, and gives a caller no way to add anything on top. The star-formation settings sit inline in `StarFormationRuns.AllGasFormsStarsInGenerations`. These are `PartAllocFactor` 4.0, `Generations` 4, the maximum physical density at 1e-12 with its switch on, the metallicity-dependent thresholds at 1e-12, and the three minimum overdensities at zero.

I want tests that mix these pieces. One would form stars in a start snapshot whose gas has unequal masses, so that "a quarter of the particle's first mass" really differs from particle to particle. Another would give dark matter a mass block. So I pull the star-formation settings out into `set_all_gas_forms_stars`, which sets the same keys and values, and the existing test calls it in place of its nine `set_parameter` lines. I prefer a plain helper that edits the lines in place over a preset parameter set, because callers already build their lines with `short_run_parameters` or similar and then layer changes on them.

Every new argument gets a default that reproduces today's output, so existing callers need no changes. `individual_masses` in `dark_matter_description` defaults to false, and when it is set the mass-table entry becomes 0 and a `MASS` block for type 1 follows the IDs, all of equal mass. For `lattice_description` I add `mass_spread`, defaulting to 0. Particles then alternate between (1 - spread) and (1 + spread) times `mass` by index parity, with even indices getting the lower mass. With a spread of 0 that is `mass * 1`, which is unchanged. The mean stays `mass` only when the count n^3 is even, that is for even n. For odd n there is one extra lighter particle, and I say so in the comment so nobody relies on the mean there. A spread of 1 or more would give zero or negative masses, and callers should avoid that. `write_start_snapshot` takes `settings`, defaulting to empty, and applies them after its own parameters so that a caller can override them. Its implementation has to change to match, and any other callers should still be checked.

I choose alternation over random masses because it is deterministic and its mean is known in advance, which makes expected totals easy to state in assertions. Keeping the spread symmetric around `mass` also keeps the total mass and mean density the same as for the uniform lattice when n is even.

Tests should pin several things down. With default arguments the existing runs, including the refactored star-formation test, behave exactly as before. A dark-matter description with individual masses produces the same dynamics as one using the mass table. In a star-forming run from a spread lattice, each star's mass is a quarter of its parent gas particle's first mass, not of the mean mass. Settings passed to `write_start_snapshot` also need to show up in the written `dir/param.txt`.